The simulator applies time events from an events file, but it ignores events whose triggers depend on the state, such as "when X exceeds a threshold, set k". It should fire these where their triggers turn true during integration, including triggers already true at the start. The output must reflect the state after each firing.

Right now `integrate_dae` takes only time events. It applies those inside the grid's span at their times and those at the start before the first output. Nothing watches a condition on the state. I want an optional `StateEvents*` argument that defaults to nullptr, forward-declared in this header so callers that don't use it stay light. `simulate` passes it only when an events file loaded something. A pointer, rather than folding state events into the `TimeEvent` vector, fits because the object owns compiled triggers and puts back the parameters it set when it is destroyed. It is also non-copyable, and the integrator needs to mutate it.

In the implementation, the stop-at-next-time-event helper goes away in favour of IDA root finding over the relations. After a firing, the algebraic variables are settled again and the solver is restarted. The doc comment has to say that triggers true at the start fire before the first output. Tests should pin down three things: an initially true trigger, a threshold crossing mid-step with output showing the post-event state, and a run with no events file behaving exactly as before.